The message screening in MenuBarXPCService::handleMessage is written inline: it decides whether a D-Bus call is ours, refuses wrong argument signatures with InvalidArgs, and marks the reply as delayed. Any other service built on DBusInterfaceDescription would have to copy it. That logic should live with the interface description, so every service screens calls the same way.

Today handleMessage ignores anything that is not a method call. It also ignores calls whose non-empty interface differs from the described one, and calls whose member names no known method. A call with the wrong inSignature gets an InvalidArgs error naming the expected and received signatures, and handleMessage returns true. Otherwise it sets a delayed reply and queues serve. Only the last step is specific to the service. The rest depends only on the interface description and the connection, so the description can do the screening itself.

A bool cannot carry the result, because "refused, already answered" and "accepted, go serve" both mean the message is handled. I'm using a three-way enum instead. Callers then switch on it exhaustively, and the compiler flags any case they forget. The header needs the QDBus includes. Tests should check four things: a signal or a foreign interface comes back notOurs, an empty interface is still matched, a mismatched signature sends InvalidArgs with the same text as now, and an accepted call has a delayed reply.